The compressed-row matrix-vector kernels (general, transposed, symmetric full-row and half-storage, row-range and scattered variants) index their arrays by hand. They shift base pointers back by one or add "- 1" to every subscript, so that 1-based row, column and offset arguments can be used directly. Across this many routines that bookkeeping is hard to review, easy to get wrong by one, and builds pointers that sit before the start of the caller's array. I want these kernels to read in the same 1-based terms as their documented Fortran-style interfaces, with results that stay exactly the same.

Right now every routine handles the 1-based convention its own way. row_dot builds av, xv and jv by shifting a, x and ja back by one. SSMVML and SSMVPR do the same for y, x and a. ORVK_SMVMUL shifts Y by IOY minus I1. The rest, SVMMUL, SMVPRD, SVMPRD, SMVML2 and SMVSCT, keep raw pointers and write IA[r - 1], JA[k - 1], Y[ioy + c - 1] inline. The row pointer lookup shows up everywhere as IA[r - 1] and IA[r], which hides the plain meaning: the start of row r and the start of row r + 1. Pointers like X - 1 or ja - 1 also point before the array. I would rather not build them at all.

The project already has a 1-based view type, Vec1, in frame/views.hpp. I plan to use it throughout, so that ia(r), ja(k), a(k), x(c) and y(r) mean the same thing as the Fortran-style documentation. I take it from the name and intended use that Vec1(p)(i) reads p[i - 1]. I need to confirm that in the header, along with how it handles const element types, and whether its operator() is inlined and free of checks in optimised builds. These kernels are hot inner loops, and an out-of-line call or an unconditional bounds check would cost a lot. The other option would be a small local macro or helper per routine. That would just move the "- 1" around instead of removing it, and it would not match the rest of the codebase.

In row_dot, SSMVML and SMVMUL, where an argument-dependent offset is involved, I fold it into the base before building the view. The row_dot views start at a + ioa and x + iox, SSMVML's at Y + IOY, X + IOX and A + IOA, and SMVMUL's y at Y + IOY − I1 + 1. With those bases, y(r) in SMVMUL still lands on element IOY + r − I1 of Y, and a(k) in row_dot still lands on A[ioa + k − 1]. In SVMMUL, SMVML2 and SMVSCT the offset stays in the subscript instead, as in y(ioy + c) or y(IOY + list(r)). That matches the old Y[ioy + c − 1] and Y[IOY + LIST[r − 1] − 1] once the view's shift is counted. I need to check each of these equivalences carefully, because an error of one here silently corrupts neighbouring entries.

The arithmetic order has to stay the same. row_dot keeps its two partial sums s0 and s1 and the trailing odd entry. SSMVML and SSMVPR keep their zero-then-accumulate passes, the column range guard, the test against the diagonal (c != r, c < j), and SSMVPR's first-occurrence search driven by cmax. I am only replacing how elements are addressed, so results should be bit-identical. In a few routines the views are constructed before the early N < 1 return. Building a view does no memory access, so that is harmless.

Nothing outside this file should need to change except the new include. The exported ORVK_SMVMUL and ORVK_SVMMUL signatures and the orvika function signatures keep their raw pointer parameters. Since Vec1 is referenced unqualified inside the anonymous namespace and at file scope, I bring it in with a using-declaration.

Tests should compare outputs exactly against the current behaviour on small matrices. They should use nonzero IOA, IOX and IOY, an I1 greater than 1 in ORVK_SMVMUL, and rows with odd and even entry counts so both halves of row_dot run. They also need column indices outside 1..N so the skip paths are taken, duplicated and unsorted columns in SSMVPR, a nontrivial permutation in SMVSCT, and a nonzero IOFF in SMVML2. Running them under an address sanitizer would also catch any view that reads one element too far.